The include guard in the imbrel build 7 header uses a short macro, TESK_IMBREL7_H, that doesn't follow the project's path-based guard naming convention. It needs to be brought into line so the style checks pass and the name is unlikely to collide with other headers.

The header is a thin wrapper. It defines TESK_IMBREL_HEADER_BUILD as 7, includes tesk/imbrel_image_data.h, and then undefines the macro. It is protected by TESK_IMBREL7_H, a name built only from the TESK prefix and the file name. The usual convention derives the guard from the path relative to the project root, upper-cased, with a trailing underscore. Here that gives TESK_DAT_INCLUDE_TESK_IMBREL7_H_, which also matches how lint tooling expects guards to look. I keep the comment on the closing #endif in sync with the new name.

This changes nothing in the preprocessed content, because the build-number define and the include stay exactly as they are. I still need to search for anything that tests or defines TESK_IMBREL7_H directly, since that usage would silently stop working. The sibling build headers probably need the same rename for consistency. A test only needs to confirm that including the header twice still compiles cleanly.